The helper that scripts the Load Game dialog (pick a saved game by name, press Ok) is private to the saved-games test file. Other tests need to drive a load the same way and should reuse it from the shared test-app support instead of copying it.

Right now ChooseInLoadDialog is a file-local helper in the saved-games tests. It queues a modal script on app.platform.modalScripts. The script casts the dialog to TForm5, finds the name in ComboBox1, fails with "is not offered" when the name is missing, selects it and calls Button1Click. Any other test that loads a game would have to copy this body. So I am moving it into the TestApp support file, inside namespace pictorio, right after RemoveAsset.

The declaration goes in the TestApp header with its comment. The support file then needs to include app/load_game_dialog.h, because it uses TForm5. The saved-games test file drops its own copy and picks up the shared one through the header, so callers do not change. The body stays the same, including the ASSERT_GE inside the lambda, which still reports a missing name as a test failure when the dialog runs. Nothing new needs testing beyond the existing load tests still passing.